The History window opens at whatever size Qt picks, so a day of outages is squeezed and the Reasons column gets cut off. It also ignores Escape, unlike other glance windows in the app. It should open large enough to read a day's outages and reasons at the desktop font size, let the last column fill the width, and close on Escape.

Today the HistoryWindow constructor builds the outages_ tree with every header section set to ResizeToContents, adds a Close button box wired to QWidget::close, and calls reload(). It never sets an initial size, so the window takes its layout's size hint. Reasons, the last column, is usually the longest, so it gets clipped or leaves the rest of the width unused. Escape does nothing because this is a plain QWidget, not a QDialog. The button box's rejected signal only fires from the button itself.

I'll add a QShortcut on QKeySequence::Cancel that connects to close, the same slot the button uses, so Escape and the button behave the same. Changing the base class to QDialog would bring more behaviour with it than I want. For size, I'll resize after reload() to about 100 average character widths by 26 line heights from fontMetrics(). Deriving the size from the font rather than fixed pixels means it scales with the desktop font size and DPI. I'll also turn on setStretchLastSection so Reasons takes the leftover width. A test should check that Escape closes the window and that the starting width follows the font metrics.